The pixel sender can deadlock with the GUI thread. While sending a frame it holds the pixel-mapping record's lock and calls into a device controller. Meanwhile the GUI may hold that controller's lock while reading the record's bindings. Sending should never hang the application this way.

Today `sendBindings` copies the bindings, probably under `m_mutex` inside `bindings()`. It then walks the elements and calls `isReady` on each controller. For every ready one it locks `m_mutex` again and calls `sendPixels` with `m_colours` while still holding that lock. The controllers take their own locks inside, so the sender takes the record lock first and then the controller lock. The GUI thread may take them in the opposite order when it reads the bindings, and that is a classic lock-order inversion.

My fix is to take `m_mutex` exactly once. Under it I copy both `m_bindings` and `m_colours`, which are implicitly shared and so cheap to copy. Then I release it and talk to the controllers with no record lock held. If the colours are empty I return before touching any controller. Previously an empty frame still led to `isReady` calls, and skipping them is harmless. I leave a comment saying nothing else belongs under this lock.

A test should run frame sends while another thread repeatedly reads the bindings under a controller's lock, and it should check that neither thread hangs.